When an unregistered listing's action (share, export to contacts, map or call) is held behind the three-second log-in overlay, paging to another listing or leaving the screen cancels it. The person sits through the overlay and then gets nothing. The action should instead always run when the overlay ends, and always for the listing it was asked for, even after the person has paged or left. Sharing should not appear on a screen that is no longer shown. A call should still be reported to live tracking as soon as it is allowed.

Today each button asks `gateAction` for an outcome. On `Run` it calls a member that reads the current state: `shareNow`, `callExportContactWithPrompt`, `pushMapScreen`, or opening the URL. On `RunAfterOverlay` it stores only a `PendingAction` tag, and for a call also `liveTrackingAfterSplashScreen_`. The work happens later, and whatever runs at the end reads `currentRecord_` at that moment. That is why `recordNavigateAction` calls `cancelOverlay` whenever the index moves. Leaving the screen cancels the overlay for the same reason. A bare tag cannot say which listing it meant.

So the cancellation is a symptom. The real problem is that the pending work is not bound to its listing. If I keep the tag and only drop the cancel, paging would share, export or map the wrong listing. One option is to store the record index alongside the tag and reload it when the timer fires. That would still depend on the data source and on the screen's layout at that time. It is simpler to capture everything the action needs at the moment it is asked for.

So I make a `ListingAction`, a function that runs against the screen, and give `gateAction` that action. It runs the action at once, holds it behind the overlay, or refuses it. Builders like `shareAction`, `exportAction` and `mapScreenAction` take their values from the listing shown now:
- Share builds the `ShareListing` eagerly.
- Export takes a copy of `personForExport()`.
- Map takes the address, coordinates, listing id and database display name.
- A call only needs the URL.

While an action is held, nothing else gets through the gate, so the check becomes whether an action is held rather than `overlay_`. The timer has to keep the screen alive until it fires, so the held action can still run after the person leaves.

Running after the screen has left its stack raises edge cases. Sharing sets `shareListing_` when it runs and is given a weak presenter through `setPresenter(weak_from_this())`. It presents over the screen's stack while the screen is on one, and probably nowhere once it has gone. The map is pushed via `pushScreen` on whatever stack the screen is on when the action runs. Export still goes through the rate limit and the contacts permission. The person therefore has to travel through the access request on the other thread and the post back to the main loop, so `exportContactWithPrompt` and `createPersonRecord` need overloads that take a `ContactPerson`. I keep the zero-argument versions as thin wrappers that guard `currentRecord_`, because other callers probably still use them.

Beyond this file, the header needs the alias, the new signatures and the builders. `cancelOverlay`, `shareNow` and `pushMapScreen` go away, along with the now-unused `Timer` forward declaration. `launchURL` now reports live tracking as soon as the outcome is not `Refuse`, instead of waiting for the overlay to end. That removes the need for `liveTrackingAfterSplashScreen_`. I should check `timerFired` and the overlay code against the new held action, and check anything else that still calls `cancelOverlay`.

Tests should pin down the following:
- A logged-in call behind the overlay posts tracking immediately and opens the URL only after three seconds.
- Paging during the overlay still shares, exports or maps the first listing, not the second.
- Leaving the screen during the overlay still runs the action when the timer fires.
- A share made after leaving shows no sheet.
- A second action while the overlay shows is refused.
- The gate matrix's refusal alert is really present and its OK press succeeds.